When the app quits while a connection to the phone is still being made, or while the phone has gone silent, shutdown hangs. It waits until the connect or receive wait gives up on its own. Quitting should end those network waits promptly, so no session thread is left blocking the exit.

Today the socket header declares blocking helpers, such as vx_sock_read_timeout, whose waits run until data arrives, the peer closes, or the timeout expires. The connect path probably waits the same way. Nothing outside a wait can cut it short. The quit handler polls the controller state until idle or a deadline, so a stalled connect or a silent phone holds the quit. I am adding two declarations. vx_socket_abandon_waits ends every current and future wait as failed, can be called from any thread, and cannot be undone. vx_socket_abandon_fd returns a descriptor that stays readable once the waits are abandoned, or -1 if it could not be made. That lets code that runs its own poll, like the media stream's receive loop, watch it beside its socket.

I use a descriptor rather than a flag because a poll cannot see a flag until its timeout ends. The descriptor wakes any poll at once and stays readable, so later waits fail immediately too. Making it before main means no descriptor appears partway through the program's life. Callers must allow for -1 and poll one descriptor fewer. The quit path should abandon immediately while connecting and after a short grace period otherwise, so a stop can still go out normally. A test should pin down three things: a wait already blocked returns failure promptly after the call, a wait started afterwards fails at once, and an invalid descriptor leaves waits unchanged.